The icon file code keeps its own private little-endian writers for building the RT_GROUP_ICON resource. Other parts of the packer write and read bytes the same way through a shared byte-order header. That header is now meant to be reached under the package directory. Having the same little-endian logic in several places makes drift easy and hides which width each field has. The icon code should use the shared package byte-order helpers and the package include path. Its output bytes should stay exactly the same.

Today the icon file's anonymous namespace defines Put16 and Put32. Put16 pushes the low and high byte of a uint32_t. Put32 is two Put16 calls on the low and high halves. GroupResource uses them to emit the GRPICONDIR header (reserved 0, type 1, image count) and, for each image, the planes, bit count, byte size and resource id after the four single-byte fields. The file also includes "ByteOrder.h" by its bare name. The sibling version-info, PE image and resource-directory code are moving to the package namespace helpers, so the icon code should do the same.

I am deleting Put16 and Put32 and pulling package::AppendU16 and AppendU32 into the anonymous namespace with using-declarations. ReadU16 and ReadU32 come in the same way, probably for Parse. The include changes to "package/ByteOrder.h". The order of the includes changes with it, so FileBytes.h and PackError.h now come first. I'm not wrapping the new helpers in local shims, because that would just keep the duplication. The one real difference is the parameter type. Put16 took a uint32_t and truncated quietly, so the image count is now cast to std::uint16_t explicitly. planes, bitCount and ids[i] are presumably already 16-bit, so they pass straight through. That still needs a check against the IconImage declaration.

Behaviour should not change. The group resource should be 6 bytes plus 14 per image (kGroupEntrySize), all little-endian. A test should build an IconFile with a couple of images and compare GroupResource against the expected bytes. That pins the header, the per-entry layout with the zero reserved byte, and the 32-bit size field with a value above 0xFFFF. A count over 65535 would wrap, as it did before with Put16.